Saving a large estimate document builds the whole JSON text in memory before any of it goes to disk. That doubles the peak memory and leaves the cache cold by the time the bytes are written. Saving should stream the text to the file as it is made, never holding it whole. A failed write should still leave the target file untouched.

Today DocumentWriter::Write(std::string&) runs a JsonTextWriter over one string that grows in steps of at least a megabyte. SaveDocumentFile takes the finished string and only then hands it to AtomicFileWriter::Write, which sends it to disk in pieces of 8 MB when progress is wanted. So the whole document is resident, and it is produced and written in two separate passes. I want a sink mode in JsonTextWriter. A buffer of 256 KB is handed to a callback each time Grow runs out of room and once more at Finish, and the buffer is then reused. A single write larger than the buffer resizes it. Once the sink refuses a piece, later text is dropped and ok() reports false. I keep the string path, and I split the body out into WriteDocument so that both Write overloads share it.

size() must count the bytes already handed on, or progress and the final report go wrong. Only at the end is the total known, so progress gets (size, size) after WriteDocument. The destructor's check for unfinished text has to change too: in sink mode an empty buffer means the cursor sits at out_.data(), not at limit_. AtomicFileWriter needs a raw Write(bytes, size). The string overload becomes a loop over it for progress. Tests should pin down three things. Sink output must be byte-identical to string output, compact and indented, for a document bigger than one buffer. A refusing sink must give false and no commit. size() and progress must count everything that was handed on.